Every preference write currently holds the caller's thread until the synced write to disk has finished. Once a large configuration is stored, even a one-line setting such as the current proxy node waits on that disk work, and the UI thread pays for it. Writes should hand the disk work off so the caller returns at once. Reads must still see a change immediately. Callers that care should still be able to learn when a write is on disk and whether it succeeded. Changes nobody waited for must reach the disk, in order, before the store goes away.

Today the preference store class does all its disk work itself, inline. The constructor calls `load()`, which clears stale temporaries, reads the main file and pulls in long texts from their own files in `valuesFolder()`. `set`, `remove` and `clear` change `values_` and `inOwnFiles_` and then call `save()`, `writeOwnFile()` or `saveWithoutOwnFile()`, each ending in a `PrivateFile::write`. Their bool result only comes back after that synced write. Reads through `value()` and `keys()` answer from `values_`. So every caller blocks for the whole write, and `save()` serialises every entry each time.

The cause is that a single class both answers questions and owns the files. I could make `save()` asynchronous inside that class, but then `values_` and `inOwnFiles_` would be read by callers and written by a worker at the same time. `saveWithoutOwnFile` also puts a key back into `inOwnFiles_` when the save fails, on the grounds that the file on disk still names it. That bookkeeping only holds if one thread owns the disk state. So I am splitting the class. This file keeps all of the disk logic unchanged, renamed `PreferenceFile`. It stays single-threaded and returns plain bools. A new `PreferenceStore` in front of it will keep its own in-memory map, so reads answer at once. It will pass each change to the file object on a worker and return a `QFuture<bool>`. `value()` and `keys()` therefore leave this file, because reads no longer go to disk state. `set`, `remove`, `clear`, `load` and the long-text migration stay as they are.

Order matters more than speed. The file object must apply changes exactly in the order callers made them. If a long text is set and then a short one for the same key, the key's own file has to be gone at the end. A set followed by a remove must leave the key absent. Consecutive writes to one key might be coalesced, but only if the last one wins. Destroying the front store must drain every pending change before the file object goes, so a program that exits right after a write still persists it. I also need to decide what the front's in-memory copy does when a disk write fails. The future can carry the failure, but the copy may then differ from the disk, and I should look at how callers handle a false result before settling that.

Other code has to follow. The `SpUtil` wrappers already return tasks, so they can `co_await` the future and keep their bool result. `clear` should await the cleared store before removing the `ostrel_token` credential, so that order stays the same. The header include here becomes `preference_file.h`. The catalogue benchmark should report two figures for the small write: how long the caller's thread is held, and how long until the write is on disk. Otherwise the gain cannot be told apart from the disk cost.

The existing tests on opening, damaged files and leftover temporaries should still pass through the front store, because the file logic does not change. One new test should make fifty quick sets of a counter, then a long text and a short text for `currentConfig`, then set and remove a key. It should check that a read sees 49 at once, then destroy the store without waiting. Reopening should show the counter at 49, `currentConfig` as "short", the removed key absent, and no leftover own file for `current_config`.

I will also look over remaining users of `value()` or `keys()` on the old type, since those calls now belong to the front store.